On a display that refreshes faster or slower than 60 Hz, the show drifts away from its music. Today every frame is drawn at the display's pace, or at a fixed timer pace with --fps, and no frame is ever skipped. The show's length therefore depends on the monitor. I want a command-line option, --keep-time, that keeps the show on the music's clock, so the show runs its five minutes on any display. The option cannot be combined with --fps. Separately, a build that has options of its own needs a way to add them to the same command line, so they are read, listed in help and refused by the same rules.

DescribeShow now defines --fps, a range-checked option that paces frames with a timer. Frames are never skipped or repeated, so on a display that isn't 60 Hz the show stretches or shrinks against the 60-per-second music. I'm adding a --keep-time flag bound to options->keepTime. In that mode each frame drawn is the one due by the music's position, or by the wall clock when muted, and frames passed over are only stepped, not drawn. It makes no sense together with a fixed --fps pace. So I keep the CLI::Option pointer that add_option returns for --fps and call ->excludes(fps) on the new flag, and CLI11 rejects the combination with its usual error and exit status 2. The DemoOptions struct gains keepTime. The usage comment in the header changes to "[--fps N | --keep-time]". The loop will probably consult a KeepTime helper that says whether to draw or only wait for the display.

ParseDemoOptions also gets an optional describeMore callback, run after DescribeShow, that receives the CLI::App. The header forward-declares CLI::App and defaults the parameter to nullptr, so existing callers stay unchanged. A test should pin down three things: --fps together with --keep-time is refused, --keep-time alone sets keepTime, and options registered through describeMore show up in --help and are parsed.